In the query results list, Esc only works while rows are still loading, where it stops the load and keeps the rows already fetched. Once loading has ended, Esc does nothing. Operators expect Esc to close the list the way it closes other windows, so a chooser can be left without picking anything. Stopping a load early should keep working.

Today the m_stop shortcut is turned on in QueryResult when loading starts and turned off in endLoading. It is connected straight to stopLoading. So once the list is complete, or the load has been stopped, Esc reaches no handler, and the window can only be closed with the mouse or the Window menu. A second shortcut for closing, or calling answerEscapeWith from this form, would put two Esc shortcuts on the same widget, and Qt treats that as ambiguous. I'd rather keep the single shortcut always on and have it decide by state: if m_loading, stop the load; otherwise Unload. That makes the first Esc stop a load and the second close the window. The setEnabled calls in QueryResult and endLoading go away.

Edge cases: when the query fails early, m_loading is never set, so Esc should close the window straight away. Unload now finds the subwindow through FormHost::subWindowOf. Tests should cover Esc during a load (it stops, rows stay, the window stays open), then Esc again (it closes), and Esc on a fully loaded chooser (it closes with no row picked).